The oscilloscope's small numeric helpers pull in the whole application state header, though they need only the shared working-array definitions. This ties scope code to the window's state while that state is being split apart. They should depend only on what they use.

Right now this header includes app/VarnexState.h. As far as I can tell, it only needs that for the array bounds behind the Vx/Vr index helper, probably kLastIndex and the array types. The broader work is breaking VarnexState into narrower pieces: capture buffers, settings, tare, and an instrument object. So a math header in varnex::scope should not reach back into the app layer. I'll include common/WorkingArrays.h instead. That keeps the scope code buildable and testable without the window, and it matches how the geometry header now takes common/Rgb.h and common/Twips.h.

I'm also dropping roundHalfEven from here, as it doesn't belong in this header. Before removing it, I still need to confirm that nothing reaches it through this header, or that any caller gets it from elsewhere. quotient and the index clamp should behave exactly as before. A test should confirm that the header compiles on its own and that NaN gives index 0. It should also check that values outside 0..kLastIndex are held at the bounds, and that quotient's NaN and signed-infinity results still hold.